The OpenVPN fake-peer tests, and the other runtime-backed fixtures, tear down their io_context and threads while a call on the blocking pool may still be running. That call can then complete into a runtime that no longer exists, which makes the tests flaky at teardown. Some timing checks here also leave little room between "the backend waited" and "the backend did not wait", so slow machines fail them. Teardown should wait for outstanding blocking calls, and the timing checks should separate the two outcomes by a wide margin.

Today the `OpenvpnFakeRealPeer` destructor resets the work guard, stops `io_` and joins the threads, and it does nothing about work on the blocking pool. If a backend call that runs there (probably a process wait or a management step) is still in flight, it finishes after its executor is gone. `ManagerRig` already handles this with its own loop that polls `blocking_pool().in_flight()` with sleeps. I want one shared helper, `vr_test::wait_for_blocking_calls` in `blocking_calls.hpp`, called first in every fixture's teardown: this one, `Runtime`, `FakeTest`, `OpenvpnServerRealPeer`, `WorkerTest` (after its clock advancing), `UpTask`, `AsyncTest`, `EventLoop`, and `ManagerRig` in place of its loop. A fixed sleep, like the 50 ms in `EventLoop`, only guesses, and a named helper keeps the rule in one place.

The timing tests need more headroom. In `FailedAttemptsSayWhyAndLeaveNoProcess`, the early-exit scripts ("exit", "signal") get a 5 s socket limit today. Raising it to 30 s makes a backend that wrongly waits out the socket limit stand far apart from one that reports the exit right away. Whatever elapsed-time check the test applies still needs a look against that.

In `HealthFollowsTheManagementState` the backend uses default limits, so the 2 s bound on `down()` does not clearly show that no wait for the process happened. I'll pass explicit limits with `stop = 30s`, so a wait would run far past the bound, and loosen the bound to 3 s for slow runners. The test should pin down that, without a management connection, `down()` signals openvpn and returns well under the stop limit.